When a message is a single MIME part of type text/plain with a file name, the decoder correctly turns it into an attachment instead of body text, but the attachment's data does not hold the part's text. This affects plain 7-bit content and quoted-printable content alike. Users who open such an attachment lose the message's only content. The named text should arrive in the attachment in full, with CRLF line ends and quoted-printable decoded. Two things should stay as they are: text named "cc:Mail" is still read as the body, and base64 or uuencoded single parts still stop at a final dot.

In DecodeSinglePart, a named single part becomes an attachment item. Its lines are then read with ReadPartLines(binary). The bool means "stop at a lone dot line". It is true for Base64 and UUencoded content and false for everything else. When it is false, ReadPartLines stops at the first line that starts with boundary_. That is the multipart rule, and DecodeParts and DecodeFirstPart rely on it. A single-part message has no boundary, so that test is wrong here. If boundary_ is empty at this point, which is probably the case, every line starts with it. The read then stops on the first content line and collects nothing. The attachment gets created with the right name and type, but with empty or cut-off data.

The existing test for named text missed this because it only checked the attachment count and that the body was empty. It never looked at the attachment's bytes.

One fix would be to keep the bool and special-case an empty boundary inside ReadPartLines. But a bool that means "dot, else boundary" cannot express a third case: "neither, run to the end of the text". I would rather name the three endings. So I am replacing the parameter with an enum PartEnd holding Boundary, Dot and TextEnd, and declaring it next to Content in the class. The end test becomes: a line equal to "." for Dot, a line starting with boundary_ for Boundary, and never for TextEnd. endedByBoundary is set only for Boundary, which keeps DropBoundaryLineEnd behaving as it does now. DecodeFirstPart and the DecodeParts loop pass PartEnd::Boundary, so their behaviour does not change. DecodeSinglePart passes Dot for binary content and TextEnd otherwise, with a short comment saying a single part has no boundary.

Edge cases come next. With TextEnd the loop ends only when lines_.AtEnd() becomes true, so the part takes everything up to the end of the text. I need to check how ReadLine and AtEnd interact on the last line, so that the final content line is kept and not dropped. The test expectations will show that. A trailing dot line is not stripped for text single parts under TextEnd. That matches what the flag did for this case before, since it only stopped at a dot for binary content. Binary content still stops at a dot exactly as it did. The "cc:Mail" name and unnamed text/plain do not take this path at all, so they stay body text. Quoted-printable named text passes its lines to DecodeContent as before, and now the lines actually arrive.

For the tests, I am moving the single-message cases out of standalone TEST blocks into the parameterized PathCase table. Those blocks are NamedTextIsAnAttachmentUnlessCcMailNamedIt, FinalDotGoesAndStuffedLinesStay, QuotedPrintableBodySetsLatin1 and MailerThatMislabelsTextIsReadAsPlainBody. The table checks body lines, attachment data and charset together, so it can pin the bytes that were never checked. The final-dot, Latin-1 quoted-printable and mislabelled-mailer cases keep their body expectations and carry charset expectations: csUSASCII, csISO8859 and csUSASCII. The named-text case now expects attachment data "some text\r\n" and no body lines.

I am also adding a named quoted-printable case whose data must decode "a=3Db" and "c" to "a=b\r\nc\r\n". That covers the quoted-printable path through TextEnd. The "cc:Mail" case is kept as its own row, expecting body "some text" and no attachment. Together these rows pin the fix and the exemption, and the unchanged Base64 and boundary rows later in the table guard the other two endings.